When a preview is open, its worker writes the document, including the reference-device choices of a property row, to a file while the view may still repaint. Each repaint of the row today replaces the choice texts even when the reference list beside the executable has not changed. That can free text the worker is still reading. A repaint over an unchanged list should leave the document's texts in place. A changed list must still be picked up.

CPropertyRow::UpdateControls reads the device list beside the executable and stores it as the row element's choices. It probably assigns a fresh set of strings every time, so any pointer another thread holds into the old ones, such as the preview worker serialising the document, is left dangling. Locking around the document would spread into the worker and the view. The cheaper fix is to compare the freshly read devices with the element's current choices and write them back only when they differ. A repaint over an unchanged list then never touches memory that anyone may be reading. Whether the worker can still race with a real list change needs a separate look; this change only removes the needless churn.

The test pins this down by pointer identity. I write a single device whose name is long enough that it does not sit in a short-string buffer. After the first UpdateControls I record the data() pointer of the front choice, call UpdateControls again, and expect the same address. Then I rewrite the list with a different device and check that GetChoices now yields that new name, so the comparison never swallows real changes.